Shape arguments are too strict in one way and too trusting in another. An object registered as an abstract sequence but offering only iteration, with no item access, is rejected with a TypeError even though it is a perfectly good sequence of extents. And for any other sequence, the object's self-reported length is trusted to size storage up front. A `__len__` that returns an enormous number can trigger a huge allocation or a failure before a single item is read. Registered iterable sequences should be accepted. A length that no address space could hold should be a plain MemoryError, and a large but plausible length should cost nothing until items actually arrive.

Today `to_shape` rejects a str and anything that fails `PySequence_Check`. It then takes `PySequence_Size`, reserves that many extents in the `Shape`, and reads each item by index through `to_size`. Two problems follow. A type marked with `Py_TPFLAGS_SEQUENCE` (for instance one registered with the abstract Sequence) but lacking item access never gets past the first check. And the reserve trusts whatever `__len__` says. The small vector's `reserve` multiplies the count by the element size without any check, so a bogus length either asks malloc for an absurd block or wraps around.

I'll split the paths. If the object passes `PySequence_Check`, I keep reading by index, so existing behaviour and error messages for real sequences stay the same. If it only carries the sequence flag, I iterate it with `PyObject_GetIter`/`PyIter_Next`, grow the shape as items arrive, and attach the argument note to any iteration error. A conversion failure already gets its note from `to_size`, so I factor the convert-and-push step into a small helper used by both paths. I could iterate everything, but that would change how indexed sequences fail, and a list or tuple is cheaper read by index.

For the indexed path, only an exact list or tuple has a length that honestly counts its items, so only those reserve the full count. Everything else reserves at most a small fixed number of extents and grows from there. Before any reserve, a count above `Shape::max_size()` becomes `PyErr_NoMemory` with the note, so a length such as `sys.maxsize` is a MemoryError without reading anything. This depends on the small vector gaining a checked `max_size`, a guard in `reserve`, and a `push_back` whose doubling cannot overflow. Related size arithmetic in the array code (element counts, strides, buffer bytes) is being checked too. A length that overstates the items available still fails on the first `PySequence_GetItem` past the end, with the note, rather than after a giant reservation.

Tests should pin down several cases. An iteration-only registered sequence of ints gives the expected shape. A str is still a TypeError. An iterator that raises partway surfaces its exception with the shape note. A `__len__` returning `sys.maxsize` gives MemoryError. A large but sub-limit length backed by a few items gives the item error, not MemoryError or a crash. The internals hook for reserving in a small vector is probably the place to check that oversized reserves raise MemoryError directly.